While a write batch is open, a modal window commits what was gathered before it shows. But settings that the window's own code writes while it runs are gathered again into a new open transaction. So what the user has just confirmed does not reach the settings file until the batch ends, and other instances wait on the hive for as long as the window shows. Writes made during a modal window should land at once and leave the hive free. Separately, gathered changes whose connection closed before the commit are silently reported as committed. That loss should be reported as a failure.

Today WriteTransaction starts an immediate transaction on the user hive whenever any WriteBatch is open (`g.batches > 0`), and then wraps each change in a savepoint inside it. MessageBox and ShowModal call CommitGathered before they show, so whatever was gathered up to that point is written. Nothing stops the gathering, though. The first change the dialog's code makes, such as an options page saving a value the user accepted, finds a batch still open and the hive in autocommit. It begins a new immediate transaction and holds it for the rest of the window's life. The confirmed value stays invisible to other readers, and other instances block on writes.

The fix I want is a pause that lives exactly as long as the modal window. A counter `paused` goes into the Gathering struct, with an `Active()` helper meaning "batches open and not paused". Both checks in WriteTransaction switch to that helper. A scoped GatheringPause commits what was gathered when it is made, increments the counter, and decrements it when destroyed. MessageBox and ShowModal hold one instead of calling CommitGathered directly. I could have had the window close the batch, or make callers avoid batches around dialogs. But batches are scoped objects owned by outer code, and the window has no way to end them. A counter also nests naturally when a message box opens from inside a dialog. The pause has to override even a WriteBatch created inside the window, so the rule is "paused wins", not "the innermost batch wins".

The second problem sits in CommitGathered. When the transaction holding the gathered changes is gone, because a reopen closed its connection or because SQLite rolled it back after a failed change, `Gathers(*hive)` is false. The function returns true with the comment "nothing gathered, or its connection is gone", which treats a real loss as success. I'll record whether `g.db` was set before clearing it. "Gathered but not open" then returns false. There is also a subtler case. After the loss, a later change sees a gathering batch and an autocommit connection, so it starts a fresh transaction and overwrites `g.db`. A later successful COMMIT would then hide the earlier loss. So when WriteTransaction replaces a non-null `g.db` it sets a `lost` flag, CommitGathered folds that flag into its result, and then it clears the flag. The failure is reported once, and a following CommitGathered with nothing new returns true.

On edge cases: GatheringPause calls CommitGathered under the lock, and its result is ignored there, as the old call sites also ignored it. Decrementing in the destructor must happen even if the dialog throws, which the scoped object gives us. The header comment on WriteBatch should describe the pause, and CommitGathered's contract should list the lost-transaction cases.

The first test opens a batch, creates a key so something is gathered, then runs ShowModal with a scripted responder. Inside the responder it opens its own inner WriteBatch, writes `saved`, and checks from outside that the value is already in the file and that the file is writable. After the window it checks the value is still there, the pre-window key `Before` was committed, the next change gathers again (outside write blocked), and CommitGathered frees the file.

The second test gathers a key, calls Reopen, and expects CommitGathered to return false once and then true. Then it gathers `Gone`, reopens, gathers `Kept` on the new connection, and expects false even though `Kept` commits. It also checks `Gone` is absent, `Kept` is present, and the file is writable afterward. These tests need the QDialog and optional includes.